The runtime-registry test helper header and its companion sources don't match the project's formatting style. An access specifier isn't indented, and some declarations and calls run past the line limit. Bring them into line so a formatter pass leaves them untouched and later reviews show only real changes.

In the helper header, RegisteredRuntime's `public:` sits flush with the class keyword, while the formatter evidently wants access specifiers indented by two spaces. The makeRuntimeHome declaration wraps after the vector parameter in a way that leaves its first line too long. The matching definition has the same wrapping. In the test file, lowest and highest are one-line function bodies, which the style probably doesn't allow. One makeRuntimeHome call is too long, and the braced pointer list in the for loop is wrapped differently from how the formatter would wrap it.

I'm only re-wrapping and re-indenting. No signatures, default arguments (javaLibrary still defaults to true) or behaviour change, so no new test is needed. The existing RuntimeRegistry tests should still build and pass as before. The declaration and the definition must be re-wrapped the same way so they stay easy to compare.